Reading a video record from disk is done in two separate ways today. The timestamp scan in Build_Stamps reads each record head without moving the file position, while the frame read in Read_RGB_sample seeks, peeks at the head, checks the start marker and then reads the rest. The two paths can disagree about what counts as a missing or short record, and the marker and short-read checks are duplicated. I want one shared way to read a record at an offset, so both paths judge "not a frame" and "read failed" the same way.

Right now the stamp scan has its own file-local helper, Read_At. It uses pread on the file handle, retries on EINTR, and falls back to seek, read and seek back when there is no plain descriptor. Build_Stamps calls it with qn3::Record_Peek_Size bytes at qn3::Record_Offset(frame, record_size_). It treats a short read or a failed Decode_Record_Head as unreadable. The frame reader in the other file has a different shape. It seeks, peeks, tests is_marker against Record_Start_Marker, copies the peek in, reads the rest, zero-fills a record cut short by a crash and then decodes. So the notion of what makes a valid record lives in two places.

I plan to move that logic into a shared record-IO unit, a Read_Record_At that takes the file, the offset, a target buffer, the total size to read and the minimum head size, fills the decoded fields, and returns Read, Absent or Failed. Build_Stamps only needs the head, so it passes Record_Peek_Size for both sizes and counts anything other than Read as unreadable. That keeps its current behaviour of not telling failure apart from absence. The frame reader maps Absent to keeping the previous record and Failed to error 75. Because the failure no longer comes from QFile, the message has to come from errno through strerror, which is why that file needs <cerrno>. Read_At and the unistd/cerrno includes can then go from this file.

Tests should check a few cases. A record shorter than the peek size, or one without a marker, must count as unreadable in the scan and as Absent in the frame read. A truncated tail must still come out zero-filled. And a stamp scan interleaved with frame reads must not disturb the frame reader's position, so the shared helper probably still has to read without moving the file position.